A web page can make the user's browser send an HTTP request to the link's port. The server splits lines at CR, so the request's lines, or a body such as "Sonbrix\xA10", can be taken as link requests. Such a connection should be closed before any of its lines is read, and the client that was connected before should be read again.

Today the server cuts incoming bytes into lines at CR and hands each one on. Nothing tells an HTTP request apart from a link message. Because HTTP ends lines with CRLF, every line after the first also starts with "\n", so I trim before checking. I can't simply reject lines that lack 0xA1, because plain lines like "Dies ist ein Test (vom Client)!" must still pass. Instead I look for two shapes. One is a strict request line: a token method, a non-empty target, and a version that is exactly "HTTP/" digit "." digit. The other is a header line whose name, compared case-insensitively, is one that browsers send, or that starts with "Sec-" followed by more token characters.

A link message puts the sender name and 0xA1 before any colon, so "Sonbrix\xA11\xA1Host: x" is not a header line. Tests should also hold that "POST / HTTP/1", a doubled space, "Hostname: x", "Sec-: x", ": Host" and the empty line are not HTTP. On the server side, a connection that sends such a line is probably closed at once and its address reported. Tests should check that none of its lines are ever read and that the earlier client gets its turn again.